The engine's start-up time stamp is read straight from the host's wall clock. That breaks repeatable runs under the virtual clock, and the milliseconds field is always zero. The stamp should follow the platform clock: deterministic in virtual mode and real local time otherwise.

Today stampStartTime takes the HostState. It calls std::time and localtime_r directly and copies year, month, weekday, day, hour, minute and second into startTimeStamp, with the eighth slot hard-coded to 0. This skips the Clock abstraction that nowMs and sleepMs already go through. In virtual mode, elapsed time is stepped through virtualNow, but the time stamp still comes from the wall clock, so two runs never match. I want a platform call that returns the local time of day from a Clock. In virtual mode it is a fixed base, 2001-01-01 00:00:00 (a Monday), plus virtualNow. Otherwise it is the real local time, including milliseconds.

The result is a struct with the fields named the way the stamp uses them: month 1..12 and weekday 0 = Sunday. This keeps the tm_year + 1900 and tm_mon + 1 offsets inside the platform layer. stampStartTime then takes the Engine so it can reach e.platform.clock. Its call site changes with it, and the engine file no longer needs ctime. The platform implementation needs its own care. Adding virtualNow milliseconds to the base date must roll over days, months and the 2001 calendar correctly. A test should check that an unadvanced virtual clock gives 2001-1-1, weekday 1, all zeros, and that advancing it by a day plus some milliseconds lands on the expected fields.